The required-field check treats a date box as filled as soon as any digit is typed into it. A validity or visit date like "1405/__/__" or "85/__/__" names no actual day, yet the form lets it through as entered. Such a partial date should count as not entered and be reported as a missing required field. Only a date that names a whole day should pass.

Today prescription::requiredFieldFailures counts a masked date box as present as soon as it holds any typed character. The bare masks ("____/__/__" for text8, "__/__/__" for the short boxes) and an empty string already fail. But "1405/__/__" in text8 is treated as filled, so Label13 is not reported. "__/__/_1" in Text35 is also treated as filled, so Label50 is not reported. The short mask "__/__/__" in text8 passes as well, which looks wrong: a validity box with no digits at all is still accepted just because its mask differs from the long one. I want the rule to be that a date box counts as entered only when it names a complete day. That fixes all three cases with one rule instead of listing more masks. The presence check for dates probably needs to look for a full year, month and day rather than any non-mask character, for both the long and the short form.

The tests should pin down these points. Text fields keep their current behaviour: blanks fail, and a combo text not in the list passes. In requiredFieldsInOrder, Label13 and Label50 now fail for the partial dates. The short mask in text8 fails, and "1405/06/31" passes. The presenceOnly data in the other test file moves the same way: "85/__/__" in Text17 fails and "85/02/31" passes. Neither of those full dates is checked as a real calendar day in these tests, so I should not start rejecting them here.